Running clang-format over this window definition file reflows the hand-arranged property and control tables. The aligned rows become hard to scan, and reformatting churn clutters reviews. The tables should keep their manual layout through formatting runs while the rest of the file stays formatted normally.

The file defines two data tables, kWindowProperties and the static controls vector inside ControlTable(). Both are laid out by hand. The window properties sit in aligned columns of three per row. Each control's property list is grouped to read like a form designer's listing. clang-format has no notion of that intent and will repack the braced initializers to its column limit, which scrambles the alignment. The data would stay the same, but readability would suffer.

Loosening the project-wide style would affect every file. Rewriting the tables to be formatter-friendly would lose the compact grid. I would rather fence just these two initializers with clang-format off/on markers, each with a short comment explaining why. The markers go around the initializers only, so the ControlTable() signature and its return statement are still formatted. The content of the tables stays the same, so behaviour is unchanged. The useful check is that running clang-format on the file leaves both tables byte-identical.